When a fillable PDF of our form, filled in on screen, is handed to the scan reader together with paper scans, its answers should be read straight from its form fields rather than treated like a scanned page. Each such PDF should count as one copy of its own, numbered after the copies that came from paper. It must be read with the layout for the printer page it was exported for. A fillable PDF of a different form or version should appear in the review list as a foreign page, not abort the run.

In the worker loop of ReadScans, every task follows the same path. It loads a grey image through loader.Load, and the page reader then decodes marks from that image. InspectScanFile already gives these files their own kind, TScanFileKind::FilledPdf. Its check is being narrowed from any AcroForm PDF to a PDF that IsFormidexFilledPdf recognises as one of ours, which now has a single page. Even so, nothing in this file looks at that kind. A filled PDF would be rasterised and searched for pen marks. Its answers, though, sit in its fields, and they probably never show up as marks the decoder can read. The fields are the source of truth, so that is where I read them from.

I branch on file.kind before any image is loaded. ReadFilled memory-maps the file and wraps the mapping in QByteArray::fromRawData, so the bytes are not copied. The QFile lives for the whole function, so the mapping stays valid for as long as the bytes are used. FilledPdfStamp reads the stamp, which names the printer page the form was laid out on. TFormReader::FormFor gives the fingerprint and the columns for that printer page. I do not just use reader.Columns(), because the filled PDF may have been exported for a different page size, and its field positions and fingerprint depend on that. When there is no stamp, I pass the default columns and an empty fingerprint. ReadFilledPdf then calls the file foreign anyway, so that case needs no special handling of its own. ReadFilledPdf has three outcomes. If it reads the answers, the status is Read. If the file is foreign, the status is Foreign, and the existing review branch lists it that way. Any other failure becomes a FileError that carries the reason, and the outcome is marked failed, the same as a load error.

TPageOutcome gains a filled flag and a TCopyAnswers. When outcomes are grouped into copies, a filled outcome must not go through the numbered/runs logic. That logic pairs pages by copy code and page number, and a filled PDF has no code. So I put its answers aside and append them after all paper copies, each one taking nextCopy++. This gives the numbering the task asks for, with paper copies first. Filled copies skip Evaluate. That step resolves marks and pictures on scanned pages, while the field reader already returns final answers. Whether ReadFilledPdf leaves review items of its own, for example for unreadable fields, still needs a look.

There are a few edge cases. A file that cannot be opened or mapped reports "Die Datei kann nicht geöffnet werden" with the QFile error. A foreign filled PDF must end up in review with no copy number and must not abort the run. The check for a filled outcome comes after the review branch for other statuses, so only successfully read filled PDFs become copies. FormFor is documented as safe to call from several threads at once, which matters because tasks run in parallel.

The test exports the form as fillable with PrintPdfFile using TPdfKind::Fillable. It exports a second, different questionnaire as fillable too, and adds a filled paper scan. It then checks three things in the two CSV files. The paper copy comes first as copy 1 and the filled PDF follows as copy 2. The other PDF is listed in review as ForeignPage with its path. The paper copy's missing second page is still reported.